Amount boxes across the billing windows handle bad input unevenly. In the admission certificate window, text that is not an amount, such as "1e20" for the rate, should be refused with "Please check the amount entered!", keeping the typed text and saving nothing.

Today the admission certificate window's rate check refuses "abc" silently: nothing is saved, no prompt appears, and the text stays in the box. That silence is a problem. The parse is probably a plain number conversion, which likely lets exponent forms like "1e20" or odd groupings like "1,2,3" through as numbers. Either way, the user gets no reason when a save quietly does nothing. The sibling windows share this gap: the procedure certificate, payer deposit, transaction grid, LOA and transfer-account boxes. I want one amount rule behind all of them and one message, "Please check the amount entered!", instead of patching each window's own conversion.

The rule must refuse exponents, misplaced thousands separators, negatives and non-numerics. It must still accept properly grouped values like "16,000.50" and "99,999,999.00", and accept "0". The allocation window keeps its own distinct messages, so I leave those alone. For this window, the test should switch to "1e20" and pin three things: exactly one prompt with that text, the rate box still reading "1e20", and no row in Billing..tbBillProcCert.